Today lingmine only refuses outputs that are the data file, the variable file, or each other. A Linguistic run also writes DATA.rb and DATA2.rb beside the data, so `-o`, `--info` or `--export` can name one of those and collide with it. When the data comes from standard input or a device and no variable file is named, a default DATA.var is made in /dev. A dangling link at the variable path is written through. A run whose rule bases beside the data could not be written still exits 0. These cases should be refused up front or reported as failures.

Right now CheckOutputs gathers the explicit outputs (`-o`, `--info`, each `--export`). It rejects an empty name, then identifies each path through a local FileIdentity built by Identify and Overwrites. A path that exists is compared by device and inode, and one not yet made by its normalised path. A device or pipe is never counted as overwritten. The only things it compares against are the data file, the variable file and the earlier outputs. The two rule bases a Linguistic run writes beside the data are not on that list. So `-o wine.rb` on `wine.csv` passes the check, and the run then fights over the same file. The fix is to add those two paths, ChangeFileExt(data, ".rb") and ChangeFileExt(data, "2.rb"), as things an output must not hit. That only applies when the run is Linguistic and the data is a regular file of its own, because otherwise nothing is written beside it.

This means the method has to be known before the check runs. Today it is worked out only while filling MiningParams. I put that logic in one lambda, methodOf, and use it both for the check and for params.method so the two cannot drift apart. An explicit method wins. Otherwise DetectVariableFileMethod decides. A variable file that does not exist yet will be written as a Linguistic one, and it probably does not detect as FTransform, so it falls to Linguistic, which is what we want.

The predict command needs the same kind of comparison for its `-o` against the rule base, data and variable files. So I move the identity logic out of this file into a shared CheckOutputPaths that takes named inputs, named beside-files and named outputs. That lets FileIdentity, Identify and Overwrites go away here. The Linguistic run already has its own SameFile for the beside-data case. That code is moving into a grouped commit of both rule bases, which warns about skipped paths and reports a failure through host.ReportProblem.

That reporting is the reason for the exit status change. A run can complete and still have reported a problem, such as rule bases that could not be written, an unreadable variable file, or a column of equal values. So the status becomes 0 only when the run completed and host.ProblemReported() is false. SaveOutputs can still raise it to 1 as before.

Two edge cases sit around the default variable file. First, when VARS is omitted and the data stats as something that is neither a folder nor a regular file of its own, such as /dev/stdin, ChangeFileExt would point into /dev. I make that a usage error asking for VARS. A folder is left alone, probably to fail later with a clearer message. A missing path gives no stat, so it still gets the default name. Second, the variable file was written when !FileExists(varPath), and a dangling symlink counts as not existing, so the write would go through the link. I add NothingAt using lstat so that only a truly empty path gets the default file.

Tests should pin these down. A Linguistic run with `-o DATA.rb` or `--export DATA2.rb` must give a usage error, and the same names must be accepted under `--method ftransform`. Data given as standard input without VARS must be refused. A dangling link at DATA.var must be left untouched. A run where the beside-data rule bases fail to write must exit 1. The existing data, variable and duplicate-output refusals must still hold, including /dev/null taking both outputs. Predict's `-o` naming its rule base must be refused.